Publishing an installer built with mksetup to the Windows Package Manager means writing the winget manifest YAML by hand: package identifier, version, download URL, installer hash and so on. This is tedious and error-prone, especially the hash and the version, which the tool already knows from the installer itself. I want mksetup to produce a winget manifest for a finished installer, given the package id and the download URL, and write it to standard output or to a file chosen with -o. It should be listed in the general help and have its own --help text like the other commands.

The tool's command dispatcher in RunTool picks an allowed option set per command, parses the arguments with ParseArguments, prints the per-command help from CommandHelp when asked, and then dispatches to the command. TakesValue decides which options consume the next argument; today that covers -o, --stub, --lang, --jobs, --level and --sign. There is no way to turn a built installer into a winget manifest, so users assemble one manually and must compute the hash and other fields themselves.

The manifest logic itself (reading the installer, hashing it, emitting YAML) does not belong in this dispatcher file, which stays a thin routing layer. I plan to put it in its own module with a winget_manifest header exposing ManifestCommand and a ManifestHelp string, and here only wire it in: include the header, add a "manifest" entry in CommandHelp pointing at ManifestHelp, add a line to GeneralHelp, give the command the allowed set -o, --id and --url, and dispatch to ManifestCommand with the positional arguments and options. Passing Positional and Options rather than the whole Arguments keeps the new module independent of this file's struct. I could reuse OneFile here, but the new command validates its own inputs, so I let it check the file count and the required --id and --url and report through ToolError, which RunTool already catches.

--id and --url both take values, so TakesValue must learn them; otherwise the URL would be taken as a positional file and the id as a flag with no value. Adding them globally is harmless because each command still restricts options through its allowed list. The help line in GeneralHelp is longer than its neighbours; the column alignment will be off, which I accept.

Tests should pin down that "manifest FILE --id X --url Y" writes YAML to the output stream, that -o writes a file instead, that missing --id or --url gives an error exit, that an option not in the allowed set such as --stub is rejected, and that "manifest --help" prints ManifestHelp.